The AVI repair remux replaces the original file with the rebuilt one whenever the read loop ends with end-of-file. Sometimes the demuxer reports end-of-file long before the real end of the data, for example when it gives up at the end of a RIFF list. The result is a truncated file that silently overwrites a mostly good recording. The repair should refuse to replace the original in that case and log why, while still accepting a file whose only loss is a cut-off chunk at the very end.

Right now remux copies packets until av_read_frame returns a negative value. It then accepts the result when readResult equals AVERROR_EOF, at least one packet was written and av_write_trailer succeeds. An I/O error is already rejected, but an early AVERROR_EOF counts as a clean end. In that case the rebuilt file is probably still swapped in for the source and everything past the point where the demuxer stopped is lost. I need a check that the reader actually got near the end of the input. I can compare avio_tell(input->pb) with avio_size(input->pb).

An exact match is too strict, because a damaged file often ends with a partial chunk that the demuxer skips. So I allow a margin: the largest packet seen so far, tracked as the loop writes packets, plus a fixed 64 KiB of slack for chunk headers. That scales with the file's own chunk sizes instead of using one arbitrary constant. When avio_size returns zero or a negative value (unknown size, non-seekable input), I can't judge, so I treat it as read to the end. When an early end is detected I log an error with the source path, the position and the file size, so the refusal can be diagnosed.

Tests should cover three cases. A file with a stray RIFF list boundary partway through that ends the demux early must not be replaced. A file truncated mid-chunk at its tail must still be repaired. An intact file must still be repaired.